Windows have no way to learn which part of them needs repainting. Asking a view to redisplay only bumps a counter, so a window must either repaint everything each frame or miss changes. Adding, removing or reordering subviews does not ask for a repaint at all. Animated images run their own per-frame timers whether or not anyone can see them. The wanted outcome: each frame repaints only what changed. That covers where a view was shown and where it shows now, plus views that animate or follow the clock while visible. Views that change only a small part can say so.

Today `View::setNeedsDisplay` does nothing but increment `displayGeneration_`. A renderer can compare generations to cache drawings, but the window never hears that something changed or where. Structural changes are silent too. `attach`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews` reorder `subviews_` without marking anything. `detachFromSuperview` drops a view without the window learning that the area it covered must be repainted. `ImageView` works around this by chaining `DelayedCall`s that advance a frame index. Those calls keep firing whether or not the view is visible, and they are not tied to the frame's time.

My plan is to give each window a damage collector and have views report into it. `setNeedsDisplay` keeps bumping the generation and also tells the window the view changed. A new rect variant reports a region in bounds coordinates, for cases like a caret or a video frame. Each structural operation calls `setNeedsDisplay` on the views it moves: both ends of an exchange, the moved view on front/back, and the attached view on both attach paths. That includes the early-return path where a view is re-inserted into the same superview. In `sendSubviewToBack` I must mark `keep`, not `view`, since `view` may refer to the entry just erased. For removal, the window must hear about it while the view is still in the tree and the window is still known. So I report `viewRemoved` right after the will-move notifications and before erasing it from the parent's list. The collector can then repaint the extent where the view was last shown, which I plan to record on the view itself.

For clock-driven drawing I prefer a pull model over keeping per-view timers. A view answers `nextDisplayChange(t)`, which defaults to infinity, and calls `displayFollowsClock()` when it starts. The window then decides when to repaint it, and can skip that while the view cannot be seen. `ImageView` then computes its frame from the context's time instead of mutating state on a timer. Layer animations get the same treatment through `animationEndTime`.

Moving between windows is the tricky edge. The view holds raw pointers naming the window each mark is queued in. A window that is destroyed can be followed by a new one at the same address, so stale pointers could make the new window think a mark is already queued. In `notifyWindowChange` I clear `dirtyIn_`, `animatingIn_` and `clockIn_` whenever there is a new window. I then re-register with it if the view follows the clock (a finite next change from now) or its layer is still animating past now. When the window goes to null, nothing is reported, and `setNeedsDisplay` on a detached view still bumps the generation without touching any window.

Tests should pin down several cases:
- Reordering or exchanging siblings damages both views' areas.
- Removing a view repaints where it was.
- Re-adding a view within the same superview marks it.
- A GIF view moved into another window keeps repainting at its frame boundaries there.
- A fresh window at a reused address still receives marks.
- Display requests on a windowless view are harmless.